Pressing Tab in the main window does not move through the controls in the intended order. Inside a date field, Tab steps between day, month and year instead of leaving the field. The report view is either skipped or traps focus, depending on whether a page has been loaded. The order should run from Chiudi through ASL, the "al" date, Calcola, Salva, the regional code, the doctor's fiscal code and name, the "dal" date, the report view and Vaccinazioni, then wrap back to Chiudi. The hidden boxes must be skipped. Shift+Tab should run the same order in reverse.

Today `create_controls` builds a fixed array of widgets and links each pair with `setTabOrder`. The array includes the hidden `edt_Distretto` and `edt_Regione`. That chain only covers the outer widgets. Two kinds of control in the list are built from inner widgets that the chain does not hold in place. A `QDateEdit` treats Tab itself and uses it to step between its sections, so focus stays inside DTAl or DTDal. The `QWebEngineView` gives focus to an inner render widget that appears with the page. Before a page is shown, the view probably does not take Tab focus at all. So the order breaks exactly where these two kinds of control sit.

I could try to patch the chain by tying it to the view's focus proxy. But that inner widget can change as pages load, so the chain would go stale. Instead, `TfrmMain` will walk its own order. I keep the same list in a `tab_order_` member, which needs `<vector>` in the header, and override `focusNextPrevChild`. The override finds the list entry that owns the current focus widget, either the widget itself or an ancestor of it. Ancestry is what lets focus on an inner view widget count as being "at" WebBrowser. From there it steps forward or back with wrap-around. It picks the first candidate that is visible, enabled and has `Qt::TabFocus` in its policy. Focus is set with `TabFocusReason` or `BacktabFocusReason`. Because the visibility check skips hidden widgets, the hidden boxes can stay in the list. If the focus is on nothing in the list, the override falls back to `QWidget::focusNextPrevChild`. If no candidate qualifies, it returns false.

For the date fields, I add a small `QDateEdit` subclass whose `focusNextPrevChild` calls the plain `QWidget` version. That skips the section stepping, so Tab leaves the field the way a Windows date picker does. The arrow keys still cover day, month and year. The base implementation passes the request up to the parent, so it should reach the window's override. `date_picker` then creates this subclass. Its return type stays `QDateEdit*`, so callers do not change.

For the view, I set `Qt::StrongFocus` on WebBrowser so that it counts as a tab stop even before any report is shown. Without it, the policy check would skip the view until a page loaded. Once focus is inside the view, Tab probably belongs to the page's own navigation. The window only decides how focus arrives at the view and how it moves on from around it. The override needs `QApplication::focusWidget`, so `<QApplication>` is included.

Edge cases. When the search starts from the last entry going forward, the modular index wraps to the first entry, and going back from the first entry it wraps to the last. A disabled button, for example while a calculation is running, is passed over rather than taking focus. A list entry's own inner widget is matched through `isAncestorOf`, so focus on it is not treated as "outside the list". If the view's focus proxy were not a descendant, focus on it would fall back to the default handling. That is worth checking.

A test should start the window as a user. It should tab from btnChiudi and check the focus widget's name at each step: edt_ASL, DTAl, btnCalcola, btnSalva, the three code and name boxes, then DTDal, with no hidden box in between. The next Tab should land on the view, its proxy or one of its children. The test should also check that Shift+Tab from btnVaccinazioni lands in the view, and that Tab from btnVaccinazioni wraps back to btnChiudi.